Every log line comes out at the same priority. Failures, such as a file that vanishes before it can be grouped or a move that fails, cannot be told apart from routine progress like "Moving: …". Failures should be logged as warnings so that tools and tests can pick them out.

Right now the log sink callback receives only the line text. GroupFilesByKey reports "Inavlid FSRef" through the same NSLog call as "Moving: …", and PlaceFileUnderKey does the same for a failed move. A listener cannot tell which lines mean something went wrong without matching the text. I'll give the sink a LogPriority parameter and route the failure paths through a failure-logging call that marks them as warnings. Keeping a single sink that carries a priority seems cleaner than adding a second, failure-only sink. It also means every existing SetLogSink lambda has to take the extra argument, including the ones in the service-bus and folder-walk tests that ignore it.

In this vanishing-files test, I want to show that the two "Inavlid FSRef" lines are the only warnings. I'll collect the lines whose priority is LogPriority::warning and expect exactly those two. The "Moving: …" line that triggers the deletion must not count. The other tests should check failures the same way through their log helper.